A replace-all with many matches on a single line is quadratic in the line's length in several cases. These are the widest line, a line a match makes the widest, and sources whose line heights come from a view that parses each edited line to measure it. It should replace every match on such a line as one run, with the line parsed and measured once, and keep the widest-line length correct.

Today PutLineBack clears lfParsed, marks the line changed, reparses it and then fixes the widest-line record. If the line was the widest and MeasureLine now reports it shorter, or if the reparse changed things, it recomputes; otherwise it calls UpdateMaxLineAfterInsert. The run path (RunsOnLine) refuses lines with OnGetLineHeight and the widest line, and stops the run once a match would make the line the widest. It does so because per-match ReplaceCharsAt reparses and measures each time. I want the run to skip that per-match work when Written is set and measure the line once at the end. So I factor the tail of PutLineBack into a RemeasureLine(Line) that ReplaceLineRun can call. I measure after ReparseEditedLine, because a view measures by parsing, so the width is only known after the parse. I also pass that width into UpdateMaxLineAfterInsert so the line is not measured twice. The width is computed only when NeedMaxLineLength is set.

Tests should cover a long widest line that shrinks and a long line that grows past the widest. They should also cover view-measured lines (a "w" counting three wide), checking the final widest length and that each line is parsed once. Among lines of equal width, the one named widest may differ from match-by-match replacement.